The engine claims "1/2-1/2 {Insufficient material}" too eagerly. Once pawns are gone it treats any position where each side has little material as drawn, so it ends games where mate is still possible, such as a knight against a bishop or bishops on opposite colours. A draw should be claimed only in truly dead positions: bare kings, a single minor piece, or bishops all on one square colour.

Today insufficientMaterial() returns false if either side has a pawn. Otherwise it returns true whenever both sides' nonPawnMaterial is under 500. That is a per-side value threshold, not a test of whether mate can happen. A white knight against a black bishop, or a light bishop against a dark bishop, passes it, yet both can still end in mate with cooperative play. Two knights probably slip through as well, depending on the piece values. I don't want to tune the threshold, because no number separates the dead cases from the live ones. So I'll count piece types directly. Any pawn, rook or queen on either side means not dead. If the board holds at most one minor piece in total, it is dead. Any knight alongside another minor means not dead. With only bishops left, I'll OR both colours' bishop bitboards and check that they all sit on one square colour using a light-square mask.

The test should play one move into each position in force mode, with "setboard" feeding the FEN to xboard. It checks the exact claim text, or empty output, and that gameOver stays 0. The cases cover a capture down to bare kings, a lone knight, same-colour bishops on opposite sides, opposite-colour bishops, knight against bishop, two knights, and a leftover pawn.